Road lookups depend on one process-wide data set. Tests and benchmarks that swap road data must install a global and rebuild a shared node index by hand, and forgetting to do so silently gives stale snapping. Routing and nearest-node lookups should work on whatever road data the caller passes in. Each data set should carry its own lookup structures, so several can coexist safely.

Today load_roads builds only the landmark index and returns the Roads. The file also holds a hidden g_roads behind roads() and set_roads(). nearest_node and route read that global. The spatial index lives elsewhere, in a pointer cached at first use and kept for the whole process, and it is matched to the node list by data pointer and size. Any code that replaces the data set has to call rebuild_node_index, and every index ever built is kept around. The root problem is that the index belongs to the process when it should belong to the Roads it describes. So I am dropping the global here. The spatial index will be a shared_ptr to a const NodeIndex stored on Roads, and nearest_node and route will take the Roads as an argument.

I am moving the index building into an index_roads(Roads&) function. It builds the node index and the landmark index together, so load_roads and any caller that makes a Roads by hand can use it. The benchmarks still want a single current data set, so they will keep their own g_roads and build r.index themselves. Copies of a Roads share the index cheaply. Because the tree stores its own points, NodeIndex no longer needs its source pointer. If a caller edits nodes after indexing, nearest_node should fall back to a full scan whenever source_size no longer matches the node count. A test should check that route over a grid with an attached index returns the same result as plain Dijkstra with nothing installed globally.